The "&Print" command in Traffic Entry runs its own print dialog, copy count and error handling. Other traffic windows, including the new view of old sent traffic, need the same printing behaviour. It should live in one place so every window prints identically.

Right now `TrafficEntryWindow::printRadiogram` does all the printing work itself. It builds a `QPrinter` and runs a `QPrintDialog` named "CommonDialog1". If the dialog is cancelled it returns. Otherwise it clamps the copy count to at least 1 with `std::max` and calls `RadiogramPrinter::print` with the paper text. On failure it shows a warning titled `kTitle`. Copying this into each traffic window would let them drift apart, and `RadiogramPrinter` already owns the printing. So I'm moving the whole sequence there as a static that takes a parent widget and the lines. The entry window then makes a single call with `NtsText::full(radiogram(), NtsText::Medium::Paper)`.

After the move this file no longer needs the print headers or `<algorithm>`. I'm adding `<utility>`, which I expect something else in the file relies on; that still needs a check. The printer source gains `QMessageBox`, `QPrintDialog` and `<algorithm>`, and the header gains a forward declaration of `QWidget`. One visible difference: the warning title becomes a generic "Print" instead of "Traffic Entry". Tests should pin four things: the dialog's object name, that cancelling prints nothing, that the copy count is at least 1, and that a print failure shows a warning.